In the Direct3D 9 video path, the picture always fills the whole client area of the window. When the window does not have the picture's shape, or the video has non-square pixels, the picture is stretched and distorted. The SDL path already keeps the shape with black bars. The Direct3D path should do the same, fitting the picture to its display shape. It should also draw the position bar with the elapsed fraction and the label. And it should be able to show the last picture again for a paused player or a resized window, with both kept up to date.

At present CDX3DDraw sets its quad once in setupQuad from the texture size. Present stretches the back buffer over the client area, so whatever shape the window has, the picture takes it. Nothing records a display shape, there is no overlay, and once a frame is presented there is no way to show it again. A paused player that gets resized or needs a new bar is left with a stale or stretched image.

I will keep a display shape under lock_, set from any thread, and add a placeQuad step that runs before drawing. It reads the client rect with GetClientRect, which sends no message, so it works off the window thread. It fits the shape into the client area with the same rounded 64-bit arithmetic as the SDL presenter's render, with a minimum of 1 on each side. It then scales the result back by the back-buffer/client ratio, because Present will stretch it again. Moving the vertices is less work than recreating the back buffer on every resize. The quad is relocked only when a vertex actually moves. placeQuad also reports whether the picture covers the whole buffer, so the bars need clearing only when it does not. If the back buffer has no size, the quad from setupQuad stays as it is; if the client rect is empty, the quad is placed over the whole back buffer.

The bar itself comes from the shared position_bar layout, so both presenters draw the same rectangles. I store the picture-rect edges in client pixels together with the scale factors, so the bar sits at the bottom of the fitted picture rather than the bottom of the buffer. redraw() needs to know whether the texture holds a picture made on the current device. That is the pictureDrawn_ flag: present sets it, and it probably has to be cleared when the device is reset or rebuilt. I also need <string> for the label.

Tests should cover several cases through deviceForTest readback. A shape wider than the client area gives black bars above and below. A non-positive side falls back to filling the client area. redraw returns false before any present. The bar appears only while it is visible.